On a first start with no stored placement, the main window can end up partly off the screen. Its size is capped to the screen's available area, but the window manager's title bar and borders are not counted. Large fonts make this worse, because the wanted size grows with the font. The window plus its frame should lie inside the available area, and the title bar should stay reachable. At normal sizes the window should keep the size it wants.

Today DefaultSize builds the size of one form with the bars around it and clamps it to the primary screen's availableSize. OnCreate then resizes to that when no placement is stored. That clamp is for the client area only. A window as large as the available area still gets its title bar and borders added outside it, and the window manager may place it under a panel or push the title bar off the top. The cap also uses the primary screen, not the screen the window is actually on.

I'll make DefaultSize report only what the window wants and move the fitting into a pure helper. The helper takes the wanted size, the available rectangle, the frame margins and a minimum. It shrinks the size to the available area minus the frame. The minimum wins over the area. When the size shrank, it also returns a position that puts the frame inside the area, centred on the free space, clamped to zero. When nothing shrank it returns no position, so the window manager places the window as usual. Keeping it pure lets a unit test check exact numbers: an 800×600 window that fits, one that is just too large, a work area offset by a panel, and a screen smaller than the minimum where the title bar still lands on screen.

Before show no platform reports the frame, so I estimate one from font height: two lines on top and half a line at the sides and bottom. I take the larger of that and any frameMargins a windowHandle already knows. A widget test then shows the frame at 1× and 2× font and checks that frameGeometry lies within the available geometry, and that at 1× the size equals DefaultSize.